The canonical cell-name text, meaning the expanded point followed by ":AB" or ":AF", is assembled by hand in several places. The code that sorts keys by name order is also written out more than once, in different forms. This duplication lets the places drift apart and makes the cell-list and corner-list code harder to read. I want one shared way to write a cell name and one shared way to sort keys into name order, used everywhere. Output must not change.

In this file, appendCellNames sorts cells with std::sort and a comparator that calls cellNameOrder on every comparison. It then builds each name by calling appendExpandedText and appending ":AB" or ":AF" by hand. cornerLists builds its canonical comparison text the same way. It orders the free cells with its own pairing of cellNameOrder keys, then a sort and a copy back into rest. Another file keeps a private sortByOrder template that computes each key once, and several other files repeat the suffix append as well.

I plan to move the sort template into the shared lattice header as sortByNameOrder, which needs <algorithm> there. Alongside cellNameText I will add an appendCellNameText that writes into a caller's buffer, and cellNameText will be rebuilt on top of it. Then every call site switches over. The resulting text is byte-for-byte the same. Sorting by precomputed keys gives the same order as the comparator version as long as equal keys never tie. cellNameOrder is meant to match the byte order of canonical names, so distinct cells should have distinct keys, but this is probably worth confirming. In cornerLists I can move free into rest and sort it in place, because free is not used after that point. That needs a check.

Tests should pin down three things: cell and hexagon lists come out unchanged in both content and order, the corner lists are the same for the same inputs, and cellNameText agrees with appendCellNameText, including when appending to a buffer that already holds text.